When the script writer to a file gets a few short lines and then one large block of lines, the output can come out of order. The block should appear after the lines written before it. Script files have to hold lines in exactly the order they were written, whatever the size of each write. Otherwise a converted drawing produces a broken script with no warning.

`FileScriptSink` buffers what `WriteLine` and `WriteLines` give it before passing it to the `FILE`. I suspect the path for a block too big for the buffer writes straight to the file without first flushing what is already buffered. The block then lands ahead of earlier lines, such as a `#VAR` header. The fix I want is to flush the pending buffer before any direct write. I prefer this to pushing large blocks through the buffer in pieces, because that adds copying for exactly the writes where copying costs most. Small writes keep their current buffered path.

The test should cover sizes on both sides of the threshold. The buffer is probably around 64 KiB, so I'll use 10, 65535, 65536 and 200000 bytes. The 65535 and 65536 cases pin down the off-by-one at the boundary, and 200000 is well past it. The test writes `#VAR` with `WriteLine`, then a block of `x` characters ending in `\r\n` with `WriteLines`, then `#END`. It checks that `Finish` returns true, reads the temporary file back, and compares the text exactly. That comparison also confirms that `WriteLine` appends `\r\n`. The test needs the `script/script_sink.h` include.